Reading a 32-bit word in a chosen byte order is written twice in the library. The mar345 parser keeps its own helper, and the FIT2D mask reader has a separate one that takes a bool for big-endian. Both should use one shared routine taking ByteOrder, so the two readers decode words the same way and the logic lives in one place.

Right now read_u32 sits in the anonymous namespace of the mar345 file. It assembles the little-endian value from p[0..3] and swaps it with swap32 when the order is big. The FIT2D mask code has its own word_at(vector, k, big_endian), which builds the word from a vector offset, and it threads a bool through fit2d_magic and parse_fit2d_mask. I want one routine with one order type. So I move read_u32 out of the anonymous namespace and declare it in the header, next to ByteOrder, with a short comment. I make read_u32 the shared routine, not word_at, because it already speaks ByteOrder and takes a raw pointer. A pointer works for both vector data and other buffers.

The mask side then drops word_at. fit2d_magic takes a ByteOrder, and the width, height and row words go through read_u32(bytes.data() + offset, order). Bounds stay as before: the 16-byte check before the magic reads, and the 1024-byte header check before width and height. A test should pin little- and big-endian FIT2D masks giving the same width, height and excluded bits as before. It should also pin read_u32 on a known four-byte pattern in both orders.